In the web wizard's server code, error and header text is built by chaining std::string pieces together with std::to_string. One example is the "cannot listen on" message. Another is the Set-Cookie value that carries the access token. This form is hard to read and easy to get wrong at the seams. I'd like these strings written in one readable form, with the same output they have today.

Right now Serve builds its listen-failure message by wrapping kestrel::DefaultText(Ours::Internal) in std::string. It then appends ": cannot listen on ", o.bind, ":", std::to_string(o.port) and a fixed explanation in parentheses. The token cookie header is TokenCookieName(port) + "=" + access.token() + "; Path=/; HttpOnly; SameSite=Strict". Neither is wrong, but the pieces are hard to scan, and the std::string wrapper around DefaultText is only there so that operator+ has a string on its left. The other web files I'm touching at the same time use the same chained style, so I want one approach everywhere. I'm going with fmt::format, because it takes the port int and DefaultText's return value directly. A std::ostringstream would be wordier.

The text must not change. The message still uses o.port, not the resolved port. That matters when o.port is 0, because the message then reads ":0", as it does today. The cookie must keep its exact attributes and separators, since the page depends on it. I'll add the fmt/format.h include, and I'll check that the build already links fmt for this target. A test should pin down the exact Set-Cookie value for a known port and token, and the listen-failure text when the port is taken.